Exporting a score as JPEG pages draws, encodes and writes every page one after another on the calling thread, so long scores take far longer than the machine needs. Pages should be drawn and encoded on several threads at once. The files must still come out identical to pages drawn alone, and they must still appear in page order. For that to work, the glyph outline cache has to cope with several threads drawing at the same moment. Clearing the cache must still empty it for every thread before that thread draws again.

The glyph cache in MusicGlyphs is shared through `MusicGlyphs::Instance()`. It can be switched on and off with `SetCacheEnabled`, emptied with `ClearCache`, and queried with `CachedOutlineCount`. The existing tests here drive it from one thread only. They check that cached and uncached drawing match the curves and that XOR drawing twice restores the image. The page export is about to hand pages to a pool of drawing threads. Each thread gets its own view, window and draw flags. All of them read the one score and all of them call into the glyph layer. A single shared cache would then be touched concurrently.

I would rather give each thread a cache of its own than lock one shared cache on every glyph lookup. Lookups happen per glyph, so a lock there would be heavily contended. `ClearCache` must still mean "empty everywhere". It cannot reach into other threads' storage directly, so each thread's cache probably has to check a clear marker on its next use and drop its contents. `CachedOutlineCount` then reports the calling thread's own count. The export also touches `Instance()` on the calling thread before drawing begins, so the font is registered once up front.

This test needs to pin down three things. First, with the cache off, several threads drawing copies of a DensePage at once produce images equal to the page drawn alone. Second, with it on, the threaded images equal the cached single-threaded image. Third, each thread's own count is above zero after drawing.

For the clearing case I coordinate with latches. Every drawer counts down `drawn`. A separate thread waits for all of them, calls `ClearCache` and releases `cleared`. Each drawer then reads its count, which must be zero. The main thread's count must be zero as well, which shows that its own cache, filled by the earlier draw, was emptied too. Each thread works on a private copy of the page, so nothing but the glyph layer is shared. `CacheScope` restores the cache state afterwards. The test needs `<latch>`, `<thread>`, `<vector>` and `<functional>`.